The rule for when an update entry's fifth field claims a digest (it begins "sha256:") lives in two places: the digest parser and the updater dialog, which checks a hard-coded 7-character prefix. If the two drift apart, an entry could be fetched without being checked. The rule should have one shared definition.

Today ParseDigestField keeps its own local "sha256:" prefix and rejects anything that does not start with it. The updater's ParseVersionInfoLine separately runs compare(0, 7, "sha256:") to decide whether the entry claims a digest. Only if it does does the updater parse it and drop the entry on failure. The two prefix checks happen to agree now, but nothing ties them together. A mismatch would quietly let a claimed digest be treated as no claim at all.

I'll move the prefix into the file's anonymous namespace next to the other line prefixes. I'll add a public ClaimsDigest that tests only that prefix, declare it in the header with its meaning, and have ParseDigestField call it before parsing the hex. The updater then calls core::ClaimsDigest instead of the literal. A test should pin that ClaimsDigest is true for "sha256:" followed by bad hex and for a bare "sha256:". It should be false for an empty field, for "SHA256:", and for an unrelated value. ParseDigestField should still accept 64 valid hex digits and reject a claimed but malformed digest.